Adding rows to the log pane is slow when many rows arrive, because the pane measures far more cell texts than it needs to while keeping column widths up to date. Texts in proportional fonts are usually much narrower than the current cheap check assumes, so most of them still end up being measured. A status or similar value repeated row after row is also measured again every time. Adding rows should measure only texts that might actually widen a column, columns must still grow to fit every text, and clearing the pane must start over cleanly.

Today `CLogPane::Needs` skips measuring only when the text is all bytes below 0x80 and its length times `widestCharacter_`, plus the cell margin and any icon, fits within the column's current need. `widestCharacter_` is the widest printable ASCII glyph in the list's font. With a proportional font that bound is far too loose: a line of mostly narrow letters gets charged as if every character were the widest one, so it fails the check and goes to `GetTextExtent`, which costs far more than adding the row. Identical texts in consecutive rows also get measured every time.

I want a tighter estimate that still never undercounts. Instead of one maximum, I'll store each printable character's advance in a per-character table filled in the constructor, and sum the advances of the text's bytes. Kerning and ligatures only make the real text narrower, if anything, but rounding in the per-character extents could make the sum slightly short. So I'll pad it by about 2% plus 2 pixels before comparing it with `needed`. Any byte below space or above '~' disqualifies the estimate. That is stricter than the old check, which let tabs and other control bytes through and charged them the widest width even though `DisplayString` may render them differently. Those texts, and any non-ASCII text, are simply measured.

For the repeated case I'll keep, per column, the last text that was actually measured, and return early when the new text equals it. I record it before measuring, whether or not the column grows. That holds because `needed` only increases between clears, so a text that fit once still fits. `Clear` resets `needed` to the heading widths, so it must also empty the remembered texts, or a repeated text would wrongly be skipped against the smaller need. The constructor sizes the remembered texts to match the columns, and the header swaps the widest-character field for the two new members and needs `<array>`.

A test should check that a long text of narrow characters which the old bound would have measured is now skipped while the column still ends up wide enough. It should also check that a repeated text is measured once, that non-ASCII or tab-containing text is still measured, and that after `Clear` the same text widens the column again.